The game state records who lifted last as a free-form string ("p1", "p2" or empty), and hands and piles hold cards as decimal strings. A typo in any of these strings still compiles and simply behaves wrongly. I want "who lifted last" to be a closed set of values the compiler checks, and cards to be held as numeric ids. The capture tests should compare against those values directly instead of string literals, while failure messages and the saved-game text stay readable as "p1"/"p2".

Today GameState::ultimoEnLevantar is a QString. Captura::Levantar sets it to "p1" for the CPU and "p2" for the human, and FinDeMano::ContarPuntajes compares it against QLatin1String("p1") and ("p2") to decide who sweeps the table. The capture tests assert on QStringLiteral("p2") and preload the field with a string. So the meaning of the field rests entirely on matching spelling in several places, and nothing stops an unexpected value from slipping in.

The state field becomes an enumeration with p1, p2 and nadie, and the capture tests compare against its enumerators. I keep textual forms where text is really needed. Posicion::texto prints the position for failure output, so it needs a helper, Posicion::ultimo, that maps p1 and p2 to their strings and nadie to an empty string. The data-driven test takingThePileTurnsItUnderTheHandCard still carries its expected value as text in its _data table. Rather than rewrite every row, I convert the state through Posicion::ultimo and compare strings there. The kept-game record probably keeps a string field, so the test that saves games maps the enum by hand. The same pass moves CardList to CardId entries, which is why Posicion::numeros stops parsing strings and lista stops formatting them. I add a textos helper for printing.

One edge case is the "nobody has lifted yet" state. It has to stay distinct from both players and render as empty, so the sweep at the end of a hand is skipped exactly as it is with an empty string today. Another is cpuLiftRecordsTheCpuEvenWhenNothingMoves, where the CPU is recorded even when its lift moves no card. That test must keep asserting p1 after starting from p2.

Other code also has to change. FinDeMano needs enum comparisons. The board-input tests, the fuzz helpers and the deal tests need to use CardId instead of strings. The turn field also becomes typed, and Turno::Cpu appears in the fuzz setup. The tests should pin down p2 after a human lift, including the pile-stacking case, p1 after a CPU lift, and the correct owner string when a player takes the pile.